The sign's configuration store cannot keep settings for synchronising its display with other signs: which role the sign plays, the source address it follows and the port to use. It also cannot keep the list of images fetched from remote links. Both need to be stored, readable and writable through the config object, and saved with the rest of the config file. That way they survive restarts and other code can reach them.

Today pk_config exposes grouped accessors over its tCfgValues member v_, such as the pcdi_getCfg/pcdi_setCfg pair. Only the display model has a separate lock, displayLock_. Nothing covers display sync or remote images. I'll add plain inline getters and setters for sync role, source IP and port over v_. Role goes through a cast to tePkSyncRole, so v_.syncRole is probably stored as an integer. This matches how the other scalar settings work, and it means the value fields must exist in tCfgValues.

The remote image list is a different case. It is a whole collection, and it is probably read and replaced from more than one thread, so it gets its own tCriticalSection and tRemoteFileList member rather than living in v_. getRemoteImageList and setRemoteImageList each hold that lock and deep-copy the entries in order, so the caller never shares storage with the store. Both return false for a null pointer.

Elsewhere, new sections for power fail, display sync and remote images go into kSections. The saved-file test's expected order becomes "basic", "powerFail", "dispSync", "calamityMode", "images". Tests should also check that a list set and then got back is an equal, independent copy in the same order, that null input gives false, and that the sync values round-trip.